When a provider's HTTP response breaks the protocol, for example with malformed chunk framing or chunk lines or trailers that are too long, the retry logic treats it like a dropped connection and sends the request again. Retrying only meets the same bytes again. Such failures should be reported as protocol errors and not retried.

Today IsConnReset in the retry code returns false for canceled or deadline errors. After that it returns true for any error whose kind is EOF, unexpected EOF, closed, connection reset, connection aborted or network. A malformed response can come out of the HTTP layer wrapped under one of those kinds, and then it looks exactly like a lost connection. Checking error kinds cannot separate the two cases, so the error needs its own identity. I am adding an HttpProtocolError derived from base::ErrorData, which carries the message text, and an IsProtocolError helper that uses base::As, so it still matches when the error is wrapped.

The HTTP client creates these errors as a leaf under a generic-kind wrapper. That covers the new chunk-line and trailer bounds and probably the other framing and content-coding failures as well. IsConnReset then checks IsProtocolError before it looks at the kinds. A test should confirm that a wrapped protocol error is not treated as a connection reset and is not retried, and that a plain EOF still is.